Reading one field of the first row of a query on a fresh connection is hand-written in more than one place, in the document lookups and in the HTML attachment XSL lookup, each with its own close-on-every-path handling. I want one shared DB utility for this so the callers stop duplicating it and cannot drift apart.

Today the document code has a private FirstValue in an anonymous namespace. It opens a connection with core::GetConnection, queries, and takes the named field when the recordset is not at EOF. It resets the recordset and closes the connection, and on any exception it closes the connection and rethrows. ReadHtmlAttachmentXsl repeats the same shape inline, but it converts to text itself. Rather than have the routing code reach into the document file, I'll move the helper into the DB utilities header beside getDisconnectedReadOnlyRecordSet. It returns std::optional<Variant>: nullopt means no row, and a NULL field is a present null Variant. Callers keep their own NULL mapping, so TextOrEmpty and the XSL reader's nullopt-for-NULL stay where they are. I'll take the column as string_view.

Unlike getDisconnectedReadOnlyRecordSet, this helper should not report errors. It rethrows unreported, because callers such as GetXmlDocument already call ReportError with their own source. A test should check four things. It reads the first row in ORDER BY order. A NULL field comes back as a present null. No row gives nullopt. Bad SQL raises an Error whose description does not mention DBUtils. The column lookup is probably case-insensitive, so the test can pass the column name in lowercase.